The explorer only checks that a boot update swapped the boot exactly once. It never checks that the boot loader the device ends up with matches the file's. A device that corrupts even one byte after the swap would pass unnoticed. The explorer should catch that. A planted fault in the simulator should prove it does.

For Boot Update, the explorer now compares the swap count before and after. It reports only when the boot swapped more than once, or when the work finished with a count other than one. Nothing checks the bytes. So a bad copy or a late stray write into the boot region looks like a clean success. I will snapshot the file's boot loader from P().Img.Mem_Copy over the range 64 to 0xFC0 before the click, which stops short of the power box's code at 0x1000. After a done update with exactly one swap, I compare it with krm().mem and report how many bytes differ. Counting the bytes, rather than stopping at the first one, makes the message useful.

The test needs a planted fault in this file's case table. A bus tap flips byte 100 on every frame seen after swapBootCount rises. It writes the complement of the byte at 100 + 0x7000, which I take to be where the simulator stages the new boot, so that exactly one byte is wrong. The expected text is "boot update done, but 1 bytes of the boot loader differ on the device".